The test rig that builds the quenlow-audio module for unit tests only supplies the environment pieces the module used to need: the audio devices, record permission, the MIDI service and the view factories. The module now reaches further out. It uses a notification centre for remote commands, user defaults, a wall clock, a diagnostic log file, the host's desktop windows and a secure store. If the rig fills none of these in, a test falls back to the real session bus, the user's settings file, the system clock and the Secret Service. The rig should hand the module controllable fakes for all of these so tests stay hermetic and deterministic.

Right now ModuleRig fills in QuenlowAudioEnvironment with device factories, the video player factory, recordPermission and midiService, then calls QuenlowAudioModule::make. The environment has grown new fields: notifyCenter, userDefaults, wallClockSeconds, debugLog, desktop and secureStore. Each one except desktop falls back to a real system service when left empty. An empty notifyCenter means the session bus. An empty userDefaults means the standard JSON file. An empty wall clock means system time. An empty debugLog means kDebugLogPath. An empty secureStore means the Secret Service. Since handleModuleCreate now posts registerDarwinObserver and calls consumePendingIntentCommand, every rig-built module would touch those real services unless the rig injects fakes.

I'll make the fakes members of ModuleRig so tests can reach them after construction: a FakeNotifyCenter to post remote commands into, a FakeUserDefaults, a FakeSecureStore, and a plain double wallClock. The clock is handed over as a lambda capturing this, so a test can move time just by assigning to the member. The members need default initialisers because the constructor body reads them. They must be declared before anything the constructor uses out of order, which seems fine since the body only reads them.

Two pieces belong in RigInput rather than always defaulting. Defaults must be seedable before creation, because consumePendingIntentCommand probably reads a stored pending command during create. The desktop host has a meaningful "none": the module treats a null desktop as no window to act on. So a null input.desktop stays null, while input.defaults replaces the member only when given. debugLog gets a path from uniqueLogPath inside the test's temporary folder. logMessages reads its lines back with the date stripped, so tests can assert on the messages without depending on timestamps.

Tests should pin down a few things. A module built with no extra input writes nothing outside the temp folder. A seeded FakeUserDefaults is visible at create time. Log lines come back through logMessages without dates. Changing rig.wallClock changes what the module stamps. I also need to confirm that the fake headers exist with constructors that can be built by default.